The text-to-object (T2O) dialog has no test for what happens when the person cancels the file chooser on Open or Save. Cancelling should leave the loaded table, the file label and the file on disk exactly as they were, and show no warning. Without a test, that behaviour can regress unnoticed.

The T2O fixture already drives the dialog through `DialogSession`. `Load` fills it from a CSV, and the fake win32 host records file dialogs and message boxes. Today the tests cover loading and probably failed saves, but not a cancelled chooser, where nothing is queued for the dialog to return. I want a test in the same shape as the O2O one for that case. It loads "マイマイ,丸,長", then clicks `kOpen` and `kSave` with no queued answer.

The test should pin down four things. The label still reads "ファイル名:table.csv". Selecting row 0 of `kTargets` still lists 丸 and 長 in `kSymbols`. table.csv on disk is unchanged. After `Run`, exactly three file dialogs were opened (one from `Load`, plus Open and Save) and no message box appeared. Counting dialogs proves both cancels really reached the chooser and weren't skipped. The check for no message boxes catches a cancel being treated as an error.